In the workspace window, while a document is open in the review, pressing Escape does nothing. Users expect Escape to act like the "Documents" back button: leave the review and return to the document list, with the same document still selected. Keyboard users currently have to reach for the back button, which is slow and inconsistent with common desktop conventions.

Today the review content has a back button labelled "Documents" that leaves the review and brings the document list back, probably by clearing reviewingDocument on the AppModel. Nothing maps Escape to that action, so a key press while focus sits inside the review, including on the back button itself, is ignored. The fix I want is to bind Escape to the same path the back button uses, rather than adding a separate exit route. That keeps the selection untouched and lets the window switch its content from C::review back to C::documentList the way it already does for the button. Wiring it as a shortcut or key handling on the review widget, not on the whole window, keeps Escape from doing anything while the list is showing. I still need to check whether the shortcut fires when a child widget has focus.

The test should open the window and make sure it is really active, because key delivery depends on that. It then enters review through the model, finds the back button and checks its text, gives it focus, and clicks Escape. After that, reviewingDocument must be false, selectedDocumentID must equal the value from before, and the content must be the document list again. The test needs the QTest and QPushButton includes.